The install, uninstall, unattended, setup-program and dist-build tests read `kivtool reg export` output as plain 8-bit text. They search it for entries like `"InstallDir"=...` and compare whole before/after snapshots. These checks should not depend on the command's default output encoding, which may differ from UTF-8 (as with regedit-style exports). The tests should ask for UTF-8 output explicitly with `--utf8`, so that the substring checks and the "uninstall leaves the machine as it was" comparisons stay meaningful and their failure messages stay readable.

Right now `InstallsTheMediumAndWritesTheUninstallRecord` runs `reg export` on the `Kiv test` key through `RunKivtool(..., Environment(), true)`. It then calls `std::string::find` for an ASCII line with doubled backslashes. `UninstallLeavesTheMachineAsItWas` exports the whole registry before install and again after uninstall and compares the two strings. Both uses assume the export arrives as single-byte text. If the default export is a wide encoding, probably UTF-16 with a byte-order mark as regedit writes, the `find` calls quietly return npos. The snapshot equality might still hold, since both sides share the encoding, but a mismatch would print as unreadable bytes. I could decode UTF-16 inside each test, but that adds conversion code to every suite. Asking the tool for UTF-8 with `--utf8` uses the same switch a user would.

I keep everything else as it is: the quoted key paths, the meaning of the third `RunKivtool` argument (which I leave untouched), and the `reg delete` of `HKEY_CURRENT_USER\Software\Kiv test` before the final comparison. Every caller across the test suites needs the same switch. That includes the `Registry()` helper, `MachineState`, the setup-program tests, both dist-build tests and the example-medium tests; otherwise a before/after pair could mix encodings. Wrapping some long calls just follows formatting. The tests should keep pinning that known values, such as dword entries and user strings, appear as exact UTF-8 lines, and that the full export after uninstall matches the one taken before install.